The Freedoom edit tests still manage the level's modified state by hand. They zero `Lv().MadeChanges` before an edit and then compare it against 0. The editor now answers "has the level changed, and has its geometry changed?" from the session's edit history, not from those counters. Clearing the old fields no longer gives each edit a clean baseline, and reading them no longer reflects what the editor thinks. These tests should start each level's edits from an untouched history and check modification the way the editor now reports it.

Today this test file loads real Freedoom levels with `ReadLevelData` and then performs edits: splitting sectors and walls, merging vertices, deleting a sector. In `SectorSplitsEndOnEveryLevel` it sets `Lv().MadeChanges = 0` before each `SplitSector` attempt. When the split is refused, it asserts the flag is still 0. The other tests in the same file never reset anything after loading. They rely on whatever state the previous level left behind, or on the loader.

Other parts of the suite have moved to a history-backed notion of "modified". The shared fixture now offers `Modified()`, `GeometryModified()` and `StartHistory()`. `StartHistory()` resets `Ses().history` and begins a level change. `SetArrays` calls it automatically, but `ReadLevelData` probably does not. So after a real level is read, nothing tells the history that the freshly loaded data is the unmodified baseline. Writing to `MadeChanges` no longer sets that baseline, and reading it may not track what the history says.

My approach is to call `StartHistory()` right after each `ReadLevelData` in the multi-level test, once each for E1M1, E1M2, E1M3 and E1M6. In the split loop, I replace the manual zeroing with `StartHistory()` and the assertion with `Modified() == 0`. I prefer this over keeping the old counters in sync because the fixture helper is what the other test files are adopting. It also ties each edit to a fresh undo step, which matters for E1M2: there the wall is split and then joined back byte for byte, and that depends on a clean history. One point to watch is that the loop calls `RestoreSnapshot(before)` after successful splits. That probably does not touch the history, so resetting it per attempt is what keeps each refusal check independent. I should also confirm that `StartHistory()`'s default arguments mean "not modified, geometry not modified".

The test still pins down the same things. A refused split leaves `Modified()` at 0 and the sector and linedef counts unchanged. The real-level edits still save soundly and play. Separately, I should check whether this fixture owns a session the way the other fixtures now do with `OwnSession`. If it does not, `Ses().history` may not be valid here.